When a PTT event fires, the multichannel sensor logs each channel's name as it was stored. A channel name can hold control characters, newlines or invalid bytes, and these end up in the log unchanged. Such names can break or fake log lines. Channel names should be logged in a form that stays on one line and is readable.

In MultiChannelSensor::callRet I lock settingsMutex and, for every channel, call PTTEvent. I then stream ch.ChName straight into LOG(info) next to the PTT line and the state. ChName comes from settings that a D-Bus client can write. The settings code now bounds its length and makes it bus-safe UTF-8, but that does not stop a newline or control character from entering the log text. The D-Bus Channel setter is gaining zr::text::forLog around the record dump, so the fix here follows that pattern. I will wrap the name in forLog and include TextSafety.hpp. The alternative is to strip names where they are stored, but that would change the stored value just to fix logging.

Only the log text changes. The PTTEvent call and the locking stay as they are. A test should check that a channel name with an embedded newline or control byte produces one intact log line, and that plain names are logged unchanged.